When a build runs under a low limit of open files, the stream creator can fail to open a cell's buffer files and silently drops those points. The build looks successful but the stream is missing data. It should work within whatever limit of open files it is given and keep every point. If a buffer file truly cannot be created, the run should stop with an error that names the file, the cause and what to do. A build must also never overwrite or delete a file of a buffer's name that it did not write itself.

Right now the pool of open buffers is fixed at 502, whatever RLIMIT_NOFILE says. OpenBufferSlot opens a cell's buffer with "wb" the first time and "ab" after that. If fopen fails, it still records the slot with a null handle and returns -1. In SecondStep_Gridding, an incomplete AcquireCellBuffers just bumps m_DroppedPointsCount and skips the point. So with ulimit -n 64, the creator reaches for more descriptors than the process has, opens fail with EMFILE, and points disappear. The only trace is a counter. The "wb" mode has its own problem: it truncates any file already sitting at a buffer's path, and clean-up may then remove it.

I'll size the pool from the limit instead of the constant. Buffers share descriptors with the log, the reader and everything else, so I'll take half of rlim_cur. That gets clamped between ST_COUNT + 1, so at least one buffer of each type fits, and 502. An unlimited or unreadable limit falls back to 502. I considered retrying after CloseAllBufFiles when fopen fails, but the pool already closes everything at m_MaxOpenBuffers - 1 and has no idea what else holds descriptors. Sizing the pool up front is more predictable.

When an open still fails, the run should end. OpenBufferSlot will record the first error in m_WriteError, built from the path and errno. EMFILE and ENFILE get advice to raise ulimit -n, and EEXIST says the file was not written by this build. It will return -1 before touching the slot maps, so no null handle is left behind. Gridding must then stop instead of dropping points. The first open will use "wbx", so an existing foreign file makes fopen fail rather than being truncated. Clean-up should then remove only what the run wrote. For that, WriteBoundsFile must record Bounds.txt in m_WrittenFiles when it creates it, which means that function is no longer const.

The descriptor-exhaustion case needs care in a test. The creator reads the limit in its constructor, so if I build it before lowering the limit, the pool stays large and the open failure really happens. I'll lower the limit to leave room for only the next two free descriptors, computed from /proc/self/fd, and put it back straight after Build.

The test should pin down that Build returns 0 and the error contains "Too many open files" and "crowded_0.". A second build with a planted taken_0.buf should fail naming "taken_0.buf: a file of that name exists already". Afterwards the folder should hold only crowded.log, taken.log and taken_0.buf, and the planted content should be unchanged. A command-level test under ulimit -n 64 should confirm all 500000 points survive and no buffer files remain.